The conversion-run tests rebuild their starting state by hand in several places. The table-driven cases each reset a different subset of the page, the store and the run, and one of them only partly clears the recording page, so a case can inherit leftovers from the one before it. One table also checks the output store only loosely, so a log-off failure is never checked to leave its store behind. I want every table case to start from the same clean state as a new test, with the shared default spelled out once, and the store outcome checked in both directions.

Right now the fixture's setup installs the clock stub and wires page_.onClose to call conversion_->Form_QueryUnload(). ConvertSingle takes an optional store path and sets page_.saveDialogAnswer every time it is called, falling back to tree_.Path("out.pst"). Two table-driven tests rebuild the state for each case in their own way. The case about failures around the messages resets conversion_ and store_ and clears only page_.messages, so any other state on the recording page carries over. It then sets the single-mode selection and the save answer by hand and clicks CmdStartConversion_Click directly instead of going through ConvertSingle. The case about stopping or closing the page resets conversion_, page_, onClose, store_ and selection_.takenRows. That is nearly what setup does, copied out.

The root problem is that nothing states what "a fresh start" means, so each loop makes up its own version and they have already drifted apart. I want one helper, Fresh(), that setup calls and that every table case calls at the top of its loop. It drops the run, builds a new RecordingPage, rewires onClose (a new page has no hook), sets the default save answer to out.pst, builds a new FakeStoreLibrary and clears the taken rows. Resetting the whole page instead of only its messages is the point. Anything the previous case left on it, such as an answer callback, no longer leaks into the next one.

Once the page carries a default save answer from Fresh(), ConvertSingle no longer needs to set one. I drop its storePath parameter rather than keep two places that decide the answer. A case that wants something else sets page_.saveDialogAnswer before converting. The cancelled-dialog case does exactly that by setting it to nullopt. With that in place the failures loop can call ConvertSingle(box) like any other test instead of repeating its body. Any caller that passed a second argument to ConvertSingle has to change, so I still need to check the rest of the project for such calls. ConvertChecked takes its own path and probably sets the answer itself, so it should be unaffected, but that is worth a quick look too.

One detail of the old loop is that the tree is not part of the reset. tree_.File("Box/a.msg") runs each time against the same directory, which looks harmless since it only writes the same file again. Whether the output store exists is judged through store_.files, and a new store_ per case makes that check reliable.

The loose assertion is the other thing to fix. Today the loop only checks that out.pst is absent when the failing operation is not kLogoff. A failure at log-off, when the store has already been written, is never checked to leave the file in place. I want an exact equality: the store exists if and only if the op is kLogoff. The cancelled case has no op, so it has to leave no store, and that now falls out of the same line. The loop should still check that the run is not reported as all converted and that the gathered message-box text names what went wrong.

While I am in the file, several comments above tests only repeat the test names, so I remove them. The note on the failures test shrinks to its remaining pointer: a folder that cannot be listed is covered by the search's tests and the bad-input proof. The tests should keep passing unchanged in meaning. They are simply stricter on log-off and cleaner between cases.